When an order is replaced while the user's current page is kept, the status bar does not update the conversion. It does update when the order page is shown. Both ways of loading an order should refresh the status bar the same way.

Today `CMainApp::ReplaceOrder` decides the keep-page case on its own. It calls `SendPageMessage(1)` for the visible page, then fills the substance page too when that is not the visible one. Only the other branch goes through `CMainDlg::ShowLoadedOrder`, and only that method calls `m_statusBar->ShowConversion()`. So the keep-page path never touches the status bar. It also means the app reaches into the dialog's page details.

I'll give `ShowLoadedOrder` a `keepPage` parameter that defaults to false, so the existing callers keep their behaviour. The keep-page branch moves into it as it is, and `ReplaceOrder` just passes the flag through. Adding a `ShowConversion` call inside `ReplaceOrder` would also work, but it keeps the duplicated page logic in the app. The header comment needs updating to match.

A test should check that replacing an order with `keepPage` true leaves the visible page unchanged. It should also check that the substance page is filled once rather than twice when it is the visible page, and that the status bar shows the conversion. With `keepPage` false, loading should still switch to or refill the order page.